The hub protocol fuzzer and the pelmo client fuzzer each carry their own copy of the same byte-reading helper and the same fail-and-abort routine. If one copy is fixed or extended, the other quietly drifts. The wanted outcome is one shared definition that both fuzzers use, with unchanged behaviour and unchanged error-message prefixes, so that future fuzzers can reuse it too.

Today this fuzzer defines its own Reader struct. It holds a pointer and a remaining count. U8 returns 0 once input runs out. U16 and U32 build little-endian values from U8 calls. Take clamps the request to what is left. Next to it sits a Fail that prints "hub_protocol_fuzz: " plus the message to stderr and aborts. The pelmo client fuzzer has an identical Reader and a Fail that differs only in its prefix. I'm moving both into a shared header under a fuzz namespace. The shared Fail takes the program name as its first argument, so each fuzzer keeps its own prefix through a one-line wrapper. A using-declaration keeps the local name Reader, so call sites don't change.

I'm keeping the local Fail and Check wrappers instead of rewriting every call site. That keeps the change small. The shared Reader must keep the exact semantics: zero past the end, low byte first, clamped Take. Otherwise existing corpora would decode differently. The new header still has to be added to the fuzz build targets. Any include that only the old Reader needed can probably be dropped later. A small test should pin down short-input behaviour for U16 and U32 and the clamping in Take.